Several unit-test files check things outside their own topic: the input-file tests check a missing file or library, the report-row tests check writing the report to a file, and the batch input-check tests check report file naming. Each test file should cover only its stated topic.

Today the input-file suite has AMissingFileOrLibraryIsReported. It loads a nonexistent "none.inp" with RIPADES_LIBRARY_PATH, then loads a real file with a bogus "fly.dll", and expects kFailed plus the offending name in the message. The report-row suite has PrintToFileWritesTheReportText, which writes into the temp directory and compares the file with Report(state). The batch suite has BatchReportPath, which checks that ReportPathFor("out", "examples/mix.inp") gives "out/mix.txt" and that a trailing slash is handled. None of these fit the topic of the suite around them. The batch file's header comment even names report file naming as a second concern.

I plan to take these three tests out of their suites and narrow the batch file's header comment to input-check errors and warnings. The refusal test in the report-row suite, which writes no file, stays. Once the PrintToFile test is gone, <fstream> is probably only needed by the FileText helper, so I need to check whether FileText is still used anywhere or should go as well. Before deleting, I also need to confirm that a suitable suite elsewhere covers the same behaviour, so the missing-file and missing-library messages, the written report text and the report path naming stay pinned down.